The classes in the locator code, ClientNamespace, ServiceLocator and LocatorFactory, name their data members with a trailing underscore (inner_, token_, lifetime_, service_, repository_). Much of the rest of the project, including the test fixtures and helper classes, is being moved to an "m_" prefix. This file should follow the same convention, so the codebase reads consistently and a reviewer does not have to switch styles between files. Nothing about behaviour should change: the same calls forward to the same objects, and the repository check and lifetime handling stay exactly as they are.

This file has three COM classes in an anonymous namespace. ClientNamespace wraps an IWbemServices, holds a Lifetime::Token, and keeps a Lifetime reference. Nearly all of its methods forward straight to the wrapped object. OpenNamespace is the exception: when the inner call succeeds and returns an object, it wraps that result in another ClientNamespace. ServiceLocator holds a Service reference, a token, the lifetime and a const repository string. Its ConnectServer rejects a client whose context names a different repository, then opens the namespace through the service and wraps it. LocatorFactory builds ServiceLocators and routes LockServer to lock or unlock on the lifetime. All of these members use a trailing-underscore suffix.

There is no bug to fix. The point is naming consistency. The same rename is going through the test code: ClientProcess, WaitingSink, GadgetNamespace and the test fixtures are all moving to m_pid, m_ns, m_service and similar names. Leaving this file on the old style would make it the odd one out. So I rename each member to its m_ form: m_inner, m_token, m_lifetime, m_service and m_repository. I update every use inside the methods and the constructor initializer lists to match.

I considered a wider tidy-up while I'm here, such as reshaping the forwarding methods or dropping the token member, which no method in these classes reads directly. I decided against it. The token's constructor and destructor probably matter for process lifetime, and any change in its order relative to the other members could change behaviour. Keeping this a pure rename means it can be reviewed mechanically.

The main edge case is declaration and initialization order. In ClientNamespace and ServiceLocator the token is declared before the lifetime reference, yet it is constructed from the constructor parameter lifetime, not from the member. So order does not matter for correctness there, and I keep it unchanged. The initializer lists must list members in declaration order to avoid reorder warnings. I keep them as they are: inner, token, lifetime in the first class, and service, token, lifetime, repository in the second. ServiceLocator's parameter is still called repository, with no clash now that the member is m_repository. In LocatorFactory the constructor moves the repository string into m_repository, and CreateInstance passes m_repository by const reference to each new ServiceLocator. None of that changes.

I also need to check that no name collides after the rename. For example, ConnectServer has a local named services and an out-parameter nameSpace, and neither clashes with an m_ name. I should also check that nothing outside these classes reaches into the old member names; within the anonymous namespace that seems unlikely. The other files in the same sweep are mostly tests, and they get the same treatment independently.

No new test is needed, since behaviour is identical. The existing provider and locator tests should still pass and are the check. They cover forwarding through ClientNamespace, including a nested OpenNamespace. They cover rejection of another repository with kOtherRepository, and lifetime accounting through LockServer and token release. I mainly want a clean build, with no reorder or shadowing warnings, and the suite green.